The Browse shots window is hard to use on a phone and from the keyboard or a screen reader. The menu button does nothing on a plain tap. Buttons and the tag lamp have no names or shortcuts. Tab moves through the controls in no sensible order, and Tab inside the note types a tab. The photo note needs sideways scrolling. Long cell entries lose the start of right-to-left notes, and list rows are too small for a finger. The window's texts cannot be translated, and a tall window wastes its extra height. All of this should work properly.

Right now BrowseForm builds its title, menu items and error message from QStringLiteral. None of it reaches the translator, so each one becomes tr(). The menu itself opens only by right click, the menu key through the custom context menu, or the long-press timer. A tap on m_menuButton does nothing, and on a phone that is the first thing anyone tries. I'll connect ImageButton::clicked so it opens the menu under the button, at the middle of its bottom edge. The check on m_menu->isVisible() is there so a press that has already opened the menu doesn't open it a second time. For the keyboard, the button's clickedByKey opens the menu at the same spot, and a QShortcut on Qt::Key_Menu clicks the button. The comment above that code names only the context-menu gesture and the long press, so I need to reword it to match the new tap behaviour.

The cell list is a plain QComboBox. An entry is "cell| note", and the closed box clips its text at the right edge. A right-to-left note laid out that way loses its start, which is the part that matters. I'll subclass it as CellListBox and repaint only the label. It draws the complex control, takes the edit-field rect from the style, and elides currentText with Qt::ElideRight to the field width less 2. The open list gets its own delegate, because the default popup can elide in the middle and its rows are short. CellEntryDelegate forces ElideRight and raises each row to MinimumControlPixels for the screen's physical DPI, the same finger minimum the shared menu style now applies. I set the view's textElideMode as well in case another view path reads it. If the option has no widget or screen, I skip the minimum rather than guess at a DPI.

The photo note is NoWrap with a horizontal scroll bar that is always on, which forces sideways scrolling on a narrow phone. It will wrap to the widget width with the horizontal bar off, and the vertical bar stays always on. After setPlainText in ShowPhoto I'll call ShowLinesFromStart, so a new photo's note opens at its first line rather than wherever the view last was. I'll also set setTabChangesFocus(true), so Tab leaves the note instead of inserting a tab.

For a taller window, the layout helper now has GrowWithWindow. The preview gets 0.7 of the spare height and the note 0.3, so most of it goes to the photo. The slide show uses the same mechanism with its own shares. Both boxes are placed at the form's top level, which is what the grow logic expects.

For accessibility, the note and the cell list get accessible names. The lamp gets its two state names through ShowAsLamp plus a description. Each image button goes through NameButton with a name, a description and a shortcut: Ctrl+S records the photo note, Ctrl+E a cell note, Ctrl+N the next photo, Shift+F10 the menu. The explicit setTabOrder runs cells, cell note, next, menu, photo note, photo memo, which follows how the controls sit rather than the order they were created in.

Tests should check several things. A tap on the menu button shows the menu exactly once, and so do Space, Enter and the Menu key. The tab chain follows that order. The note wraps and shows no horizontal bar. The closed box's label ends in an ellipsis for an over-long entry, and list rows meet the finger minimum. The accessible names are set. Resizing the window taller gives the preview the larger share.